When a user's action such as a message download runs while listening is on and the phone goes away mid-transfer (for example, a pulled cable), listening does not come back properly afterwards. It should keep going and wait for the phone to return, then pick up incoming messages again, without showing a notice that listening ended.

Today CKvListener::ResumeL simply calls StartL, which calls gKvAppEngine->Listen(false). Listening then goes through InitialiseConnection and ConnectForListening, and if the phone isn't there it gives up. That is right for a fresh start, where no phone means there is nothing to listen to. After a pause it is wrong, because the phone was present before the action and its loss is probably temporary. So I give StartL a flag for waiting on the phone, defaulting to false so other callers keep today's behaviour. ResumeL passes true, and StartL forwards it to Listen as a second argument. The engine carries it in the action so ProcessListen can fall into the reconnect loop instead of ending.

A test should pull the connection in the middle of a download. It should check that the dialog reports the failure, that listening stays shown with no notice, and that only one "Waiting for the phone" line is logged. When the phone is back, it should check that a newly delivered message reaches the inbox.